Opening the token information page while a token is being formatted freezes it. The read waits for the token's lock until the whole format finishes. The read should give up after a bounded wait and report that the token is busy, so the page can retry later instead of hanging.

Right now ReadTokenInformation opens a channel to devicePath and takes the token's lock with channel->Hold(). That call blocks until the lock is free. A format keeps the lock for its full length, so an information read started during a format sits there until the format completes, and the information page stalls with it. The lock has to stay held for the whole read so the information is consistent. The fix is to stop waiting forever, not to read without the lock.

I'll use the channel's TryHold with a bounded wait, kInformationLockWaitMs (1000 ms), declared next to Engine so callers and tests can refer to it. If the hold isn't obtained, the read returns a new TokenReadResult::Busy, kept separate from NoDevice and CommandFailed so the page can tell "try again" apart from a real failure. The header comment on ReadTokenInformation should say when Busy is returned: the lock was held by another thread or process for the whole wait, measured on the host clock. Callers that switch on TokenReadResult probably need a look to handle Busy. A test should hold the lock from another holder past the wait and expect Busy. It should also release the lock within the wait and expect Ok, and still expect NoDevice for an unopenable path.